The benchmark source, and the game utility and test sources next to it, do not follow one consistent formatting style. Includes are out of alphabetical order. Some long calls run past the line limit while other short expressions are wrapped for no reason. Closing namespace comments use two spaces. A test switch puts whole cases on single lines. I want these files to match the project's automatic formatter exactly, so later changes show only real edits and formatting checks pass. Behaviour must not change at all.

Right now the benchmark file lists `<filesystem>` before `<cstdint>` and `<cstdio>`. Sorted order puts it after them. In ContextOf, the DeleteObject/SelectObject/CreateBitmapFrom call sits on one line that is too long. In RunScene, the perFrame computation is split over two lines even though it fits on one within the column limit. The SDL_CreateRGBSurfaceWithFormatFrom call in main breaks its arguments in a style the formatter would not produce. The anonymous namespace closes with `}  // namespace`, with two spaces. That pattern comes from a different style preset, not ours. None of this is a bug. It is formatting drift that adds noise to diffs.

I will apply what the formatter produces instead of hand-picking wraps, so the result is reproducible. The two-space namespace comment also appears in the GameUtil source, both for the anonymous namespace and for GameUtil. The test's `switch (round % 5)` has one-line cases, and the formatter expands those into separate lines with `break;` on its own line. The trailing comment on case 3 moves onto that `break;` line, and I have to make sure it stays attached to the `-1` key case. Other files may need the same pass, and I still need to check them.

Every edit touches only whitespace and line breaks, apart from the include order. Reordering standard headers does not change meaning. No test needs to change for this. The existing tests, including BlitTransparentGivesExactlyThePixelsOfTheMaskAlgorithm, should pass unchanged. Running the formatter in check mode over the files should then report nothing.